The keyboard tests are looser than they should be. When a Port menu item is not a direct child object of the menu, the check that items mirror their toolbar buttons quietly searches the menu's action list instead, so a wrongly parented action still passes. The suite also holds a check for pressing Enter in the send field, which is about sending rather than menu items or shortcuts. The suite should test only keyboard and menu behaviour, and each menu item should be found as a child of the menu.

Right now itemsMirrorTheirButtons first calls PortMenu->findChild for the item's object name. If that returns nothing, it walks PortMenu->actions() and takes any action whose objectName matches. That fallback hides an action that is shown in the menu but owned by some other object. I want the lookup to rely on findChild alone, so QVERIFY(action) fails whenever an item is not a child of PortMenu. That means the code that builds the menu has to create its actions with PortMenu as parent, or reparent them. I still need to look at that code, since this check now depends on it. The fetched item names must still match the objectNames set there.

enterInTheSendFieldSends sets Edit2's text to "41 42", presses Return, and then expects the active child's RichEdit1 to hold exactly "Sending: 0x41 0x42 " and BtnSend to end up unchecked. It checks the send path and the log format more than the keyboard, and it ties this suite to both. I am removing it here, along with its declaration in the private slots. If this behaviour is not already covered somewhere else, it probably belongs in a test for the send path. The other tests stay as they are, including noTwoCommandsShareAShortcut with its minimum of five owners.